The main-window key tests only check single hand-picked sequences. One checks that Esc stores the value and returns to the list, another that Ctrl+Enter stores and moves to the next line, and so on. Nothing exercises long, mixed sequences of these keys. A bug could show up only after an odd interleaving, for example editing, leaving, moving up and re-entering, and it would slip past the tests. I want a test that drives a long, reproducible run of random list and value-box keys. After every key it should check the current line, the focus, the box text and the stored table against the expected behaviour.

The existing key tests in TestMainKeys each build an Editor over a small CSF file and press a few keys. For example, ctrlEnterStoresAndGoesToTheNextLine checks that Ctrl+Enter stores the box into the table, moves to the next line, keeps focus in ValueBox and types no line break. Each rule is covered on its own, but nothing checks that they still agree after hundreds of mixed presses. That is where state bugs probably hide: a stale box after moving, focus left on the wrong widget, or an edit stored to the wrong line.

I'll add a model-based test, randomKeysAgreeWithAPlainModel. It builds six entries with CsfBuilder, valued v0 through v5, and drives 400 steps from a QRandomGenerator with a fixed seed so any failure can be replayed. The model is just a current index, an inValue flag, the box string and a list of stored values. On the list, Down and Up move within bounds and reload the box, and any other draw presses Return or F2 to enter the value box. In the box, a random lowercase letter is appended. Esc stores the box and returns to the list. Ctrl+Enter stores it and moves to the next line, clamped with qMin at the last line, staying in the box. I prefer this to enumerating more data-driven rows. A handful of rows can't cover the interleavings, and the model stays simple enough that a disagreement points at the editor rather than the test.

There are edge cases to handle. Down on the last line and Up on the first are never pressed; those draws fall through to entering the box instead, so the model never has to guess what the list does at its ends. Ctrl+Enter on the last line is the interesting case: the model expects the line to stay put and the box to reload the stored value. If the editor does something else there, the test will say so. Typed characters go through QTest::keyClick with a char, which is probably fine for plain ASCII letters.

After each step I compare editor.Current(), the focus via Focus(editor) against ValueBox or List, and editor.Value() against the model box. At the end I press Esc if still editing, then compare every table row. The table is checked at Value(i + 1), matching the one-based indexing the Ctrl+Enter test appears to use. The only other edits are the QRandomGenerator include and declaring the new slot.